The listing test checks only one easy program. Its single menu sits in the middle of the main program, and every subroutine is closed. Several link cases are never checked: a menu in the very first slot, a menu nested inside another, EXITMENU and ENDMENU targets, main-program statements written after the subroutines, and a last subroutine that is never closed. A mistake in any of these would show wrong jump targets or block ranges in the listing without any test failing. I want one whole-program test that pins these cases down exactly. It should also stop cleanly when the script itself fails to parse.

Today the test runs through a small `Listing` helper. It parses a line vector with `ParseScript` and returns `ListProgram`. The parse check in the helper is an `EXPECT_EQ`, so a script that fails to compile still goes on to be listed. The test then reports a confusing difference against a half-built table rather than the real cause. The one whole-program test puts a MENU at slot 7 of the main program. Its MENUITEM and REPEATMENU both show `->6`, the slot before the MENU, and the MENU itself shows `->9`. Both subroutines end in REPEAT, and nothing in the main program comes after the first CONSTRUCTION.

That leaves the awkward cases of the link and block logic untested. When a MENU stands in slot 1, the "slot before" is slot 0, and the listing should show `->0` for its items and its REPEATMENU. A nested MENU must be passed over up to its ENDMENU. The outer menu's item count and end link must ignore the inner item, and exits inside the inner menu must link to the inner end. Then there are main statements written after the subroutines, such as a POINT following a CONSTRUCTION's REPEAT. They belong to the main program and should follow its last earlier statement. A subroutine like an ANIMATION with no closing REPEAT should still run to its last statement. Whether the producing code already gets all of this right still needs a look. The test is where the rules get written down.

I could add several small tests, one per case. I prefer a single script that exercises them together. It runs in one pass, and the full listing shows how the cases interact, for example how the slot numbers of the trailing main statement depend on the menus before it. I drop the helper and inline the parse, so the parse check can become `ASSERT_EQ` and the test stops when parsing fails. I also write the rules as a comment above the test, since the expected text alone does not explain why an item points at 0 or why slot 15 belongs to block 0.

The script opens with an outer MENU and an item. Next come an inner `MENU &HFF` with an item, an EXITMENU and an ENDMENU, then an outer EXITMENU and REPEATMENU. After that come the old drawing statements and CALL, END, the CONSTRUCTION, a stray POINT B, the INTERACTION, and finally an unclosed ANIMATION V with POINT D. MARKLINE goes, since other tests can cover it. The inner menu's colour operand shows as `#0000FF`, which also checks the colour decoding order.

The expected output gives block 0 slots 1-15 with three subroutines. The outer MENU has n=1 and `->8`, and its item and REPEATMENU show `->0`. The inner MENU, its item, its EXITMENU and its ENDMENU all show `->6`. The outer EXITMENU shows `->8`. The ten-slot main program becomes slots 9-14 for the drawing statements, CALL and END, and POINT B lands at 0:15. The subroutine blocks keep their former slot ranges, and a new block 3 for ANIMATION V covers slots 1-1. I rename the test to say that it shows links as well, and add a header comment for the file.

The test must fix exact link numbers, especially the 0 targets and the inner and outer ends of the nested menu. It must also fix the outer count of one item, the slot range and subroutine count of block 0, where the trailing main statement goes, and the range of the unclosed last block.